When the command-line tool runs while the tray program holds unapplied edits in the working profile file (the file is marked as having edits pending), it can clobber those edits. It may rewrite the marked file, or write its own key matrix to the keyboard over the state the tray's edits are based on. Whatever a one-shot program does next to the tray, the tray's marked file must stay exactly as it was, byte for byte. Nothing that would overwrite those edits may reach the keyboard. Otherwise the user silently loses work they have not yet applied.

A store that does not keep edits in the working file is what a one-shot program uses: it reads, changes and writes in a single run. Today, setting SetKeepsEditsInWorkingFile(false) only stops its own edits from lingering. It does not stop it from touching a working file that another program, the tray, has marked with pending edits. Reading the keyboard, saving the working file, or editing and applying could each rewrite that file or send a matrix. Either way the tray's unapplied work is gone.

The CLI session is getting its own guard: it refuses before anything is sent, and it stops writing the working file except after a successful apply. I still want the protection pinned at the model level too, with a ProfileStore used directly. Any one-shot user of the store should get it, not only the CLI wrapper. So the test builds a tray store, reads the keyboard, edits one key, and checks with MarksEditsPending that the file is marked. It then opens a second ProfileStore on the same access and paths with keeps-edits off. The store itself probably has to refuse when it sees the marked file. The test never calls SetWritesWorkingFile(false) on the one-shot store, so refusal cannot depend on that switch.

I run three cases through one parameterised test, named by each case's name field so failures read clearly. In the first, the store only reloads from the device. In the second, it explicitly calls WriteWorkingFile(false), which must fail. In the third, it edits one key and calls Apply, which must also fail. After each case, the tray's file must equal the bytes captured earlier, and KeyboardHoldsTheEdit must be false.

To catch a write that goes out and is later undone, I install a protocol trace before the one-shot runs. The trace flags any sent report whose command byte is kWriteMatrix. It is installed after the one-shot's reload so only the operation under test is watched. The cases are held as std::function values, so the test needs the functional header. WriteWorkingFile also has to be exposed on ProfileStore for the test to call.